Comparing a very large set of recorded runs runs out of memory. Each run keeps its own copies of host name, processor model, compiler, flags, label and similar text, even though thousands of records share the same values. A comparison should hold a million runs in memory, and its keys and labels should read exactly as they do now.

In the comparison code, processor_value, build_value and key_value build their strings directly from the text fields of record::RecordedRun. They test emptiness, concatenate with +, and dereference the optional label. All of this assumes the fields are std::string. The record side is moving those fields to a shared Text type, so each distinct string is stored once for all the records that use it. That means these spots stop compiling as they are. I don't want to copy the strings back into std::string on RecordedRun, because that would undo the memory saving.

I take the smallest route. I keep empty() for the fallbacks, such as "unknown processor" and "unknown host", and call str() wherever a std::string is needed. That covers the ternaries, where both arms need a common type, and the + concatenation in build_value. For the label I use run.label->str(). The output strings stay identical. The existing comparison tests now construct runs with record::Text, and they should keep checking that the grouping keys and labels are unchanged, including a missing label showing "no label".